Indicators cannot yet be used from a shared build of the SDK. The indicator base, its options and the helper functions that the header's inline code calls are not exported, so a client linking against the shared library hits unresolved symbols. Registering an indicator by name also needs a hand-written factory lambda per indicator, and the smart layer has no common way to build its variants from parameters. I want the indicator layer to link cleanly as a shared library. Each indicator should be constructible from its named parameters, so registration becomes `TOLBU_TA_REGISTER(SMA)` and the smart layer can reuse that same construction.

Today `IndicatorBase` and `IndicatorOptions` are plain declarations, and so are the `detail` helpers: `from_value` specializations, `same_period`, the `throw_*` functions and `check_sampling_allowed`. That works in a static build. In a shared build the class's out-of-line members, such as the constructor, `_notify` and `_catch_up`, are not visible to clients, and neither are those free functions. The template `Indicator<In, Out>` lives entirely in the header, but its inline bodies call `detail::throw_nothing_to_update`, `detail::check_finite` (which calls `throw_not_finite`), `detail::same_period`, `detail::throw_no_time` and `detail::throw_history_too_short`. Every instantiation in client code therefore needs those symbols exported. I will include the platform export header and mark the base class, the options struct and each of those helpers with `TOLBU_API`. The template itself stays unmarked because clients instantiate it. For the `[[noreturn]]` helpers the attribute goes first and the export macro after it, so both apply to the declaration.

Registration is the second half. Each source currently ends with `TOLBU_TA_REGISTER(Name, lambda)`, where the lambda repeats the parameter reading. The smart layer then has to do the same work again for its wrappers. Instead, each indicator declares `Name(Params&, const IndicatorOptions&)` and defines it by delegating to the ordinary constructor with the parameters read by name. The macro then only needs the type. I prefer a constructor to a static factory function, because a constructor is something the smart layer's `SmartWrapper<T>` can inherit or forward to without knowing any parameter names. To let the header mention `Params` without pulling in the registry, I forward-declare it in the indicator header. The guide comment at the top must describe the new pattern. It should stress that the delegation uses braces, because brace initialization evaluates the `p.integer(...)` calls left to right. Reading parameters in constructor order with catalogue defaults depends on that. With parentheses the order would be unspecified.

While touching every member I am also switching data members to a trailing underscore (`source_`, `outputs_`, `keep_` and so on). The leading underscore stays only on member functions, such as the protected hooks and helpers (`_calculate_new_value`, `_manage`, `_sync`). This keeps state and overridable behaviour visually apart in derived indicators. It is a pure rename, with no semantic change. The public accessors keep their names, so `input_indicator()`, `max_history()` and `input_values()` read the same to users.

The edge cases to watch are mostly about linkage. An explicit specialization such as `from_value<double>` needs the export on its specialization declaration, and the definition in the source file must match. A `[[noreturn]]` declaration whose attributes are ordered wrongly might not compile on some toolchains. The `SmartState` struct and the smart helpers in the wrapper header need the same export treatment. `Resampler`, which derives from the template, is an exported class, so its instantiation of `Indicator<OHLCV, OHLCV>` is probably emitted in the library. That needs a look on the platform where it matters.

Beyond this header, the base's source file must use the renamed members in its constructor, `_detach`, `_notify` and `_catch_up`. Every indicator must rename its own members, gain the `Params` constructor and drop the lambda from its registration, as HMA does. The registry macro must become single-argument, and the smart wrapper must build through the new constructor. Any indicator that still touches the old `_outputs` or `_inputs` names will fail to compile, which is a useful check.

Tests should link a client binary against the shared build and instantiate a few indicators, both numeric and OHLCV with sampling, so that the exported helpers are actually referenced. They should check that `create` by name yields the same outputs as direct construction, with defaults applied when a parameter is omitted. The existing behavioural tests should pass unchanged, since the rename alters nothing observable.